In the planner, the count label always says "stallions", even when there is only one. Export also still opens a save dialog when there is nothing to write: before any rows exist, or while the work is busy and the rows show data that has since changed. The count should use the right singular or plural. Export should just beep in those cases and write no file.

Today showCount formats "%1 of %2 stallions" with the raw allRows number, so a total of one still reads "stallions". The best-mares pane and the season form's dam line have the same fixed plural. I'll use the shared countOf helper from ui/counts.h, which takes the number and the singular noun, and use it in all three places. That keeps the wording consistent and puts the plural rule in one spot. The leading shown number stays a bare number.

exportClick currently goes straight to askCsvPath. I'll return early with seam().beep() when work_.busy() is true or model_->rowCount() is zero. Checking only rowCount would still let a stale table be exported while new work runs. The best-mares pane and season form need the same guard; the season form's checks are season_ and whether it has dams. A test should click export on an empty form, then check that the beep count goes up and no CSV file exists.